When the local database cannot be opened, the reason given is vague: a folder blocked by a file, a folder where the database file should be, or a file that is not a database all end in generic wording. Users need a concrete reason they can act on, and an unreadable file should be recognised as damaged rather than reported as a failed statement.

Today connect() only logs through qWarning and returns false. A working folder that cannot be created is reported as "Cannot create the working folder". A junk or truncated db.sqlite is only noticed when the create statements fail, so its message speaks of a statement that "could not be prepared". That describes the symptom, not the file. I am giving connect() a stored reason, routed through one fail() helper that both keeps and warns, and a damaged flag. The folder check will return its own error text, probably "Could not create the folder" for a parent that is a file. For a db.sqlite that is a directory, the message will probably carry the system's errno text, "Is a directory".

Since SQLite opens files lazily, I am running "pragma quick_check" before the table statements. A junk file then fails with SQLite's "file is not a database", and a truncated file fails the read. Both are read failures, so both set the damaged flag. The failures_data rows need new expected substrings to match. The empty-folder row stays on "working folder", which "No working folder for the database" still contains. The truncated case should expect only "cannot be read", because SQLite's exact wording for a short header may vary.